The value an erased flash byte reads, 0xFF, is written out separately in the place that builds a card's factory memory and in the saved-state parser, and only as a comment beside the flash field. It should have a single definition both use, so they cannot drift apart.

Today the BoardMemory struct only says in a comment on Flash that erased bytes read 0xFF. FactoryMemory fills a fresh card's flash with a bare 0xFF literal. The state-file parser keeps its own file-local ErasedFlash and pads flash with it when a line reaches past the current size. If these ever disagreed, a card loaded from a file and a factory-fresh card would show different bytes where nothing was written. I am defining a constexpr ErasedFlash next to BoardMemory, since that is the struct both users already include, and dropping the comment on Flash because the named constant says it. The alternative is to keep the parser's private constant and make FactoryMemory reach into that file. That would tie the emulator to parser internals, so I am not doing it.

With this in place, the parser's local copy has to go, or it will clash with the header, and FactoryMemory should use the shared name. In the same pass I am also consolidating the hex-word parsing and the boot loader's reply code. A test should check two things: a fresh card's flash is entirely ErasedFlash for its model's FlashSize, and a loaded flash line beyond the current end pads the gap with the same value.